The update check treats any answer from the update service as a version list. A server error page, or an answer whose first line is no version, is read as "nothing newer" instead of as a failed check. Callers need a way to tell an error page from a real answer.

Today getHtmlStr returns only a string. It gives the timeout text when no answer comes and an empty string when the body is cut short or over maxBytes. Any other body is returned as it is, whatever HTTP status the server sent. So runPass in the update check feeds a 404 or 500 page to offeredVersion. When that yields nothing, or an old-looking string, it reports NotNewer. The real cause is that the HTTP status is thrown away inside getHtmlStr.

I'll add an optional out-parameter, int *httpStatus, defaulting to nullptr so other callers stay as they are. It is set to 0 at entry, so the timeout path reports "no answer". Once the reply has not failed, it takes reply->httpStatus(), before the over-limit check. That way a too-long answer still carries its status.

Returning a struct would touch every caller, so I'm not doing that. The header comment must describe the new parameter.

runPass then treats a status outside 200–299, or an empty offered version, as Unrecognised and notes the status and the answer's length. Tests should cover:
- a non-2xx page whose body parses as a version
- a 200 answer with a garbage first line
- a timeout, which leaves the status at 0